The code base's formatting is inconsistent. Some short functions sit on one line while others are broken across lines. Access specifiers and trailing comments are aligned differently from file to file, and long calls wrap unevenly. Bring the colour helpers, and the other sources formatted alongside them, into one consistent style, so reviews show real changes instead of whitespace noise.

In the colour header, redOf, greenOf and blueOf are one-line constexpr functions, and so is isSystemColor. Meanwhile rgb and resolveColor already use a body on its own lines. The other sources show the same mix. The px, twips and qs helpers are single lines, some running well past the usual width. public and private sit at column zero in some classes. Trailing comments on neighbouring member lines do not line up. The cause is probably that no formatter has been applied across the whole project, so each file kept its author's habits.

I am reformatting only, not changing behaviour. The channel masks and shifts in the colour getters and the kSystemColorFlag test keep exactly the same expressions. Each body simply moves onto its own line. The same style goes onto the other files: access specifiers indented by two spaces, trailing comments aligned, and long call arguments rewrapped. Nothing semantic is touched, so no new test is needed. The existing tests, and a rebuild confirming the constexpr helpers still compile and give the same values, are enough.